Today the generator only makes territory objects for each language's default territory, so a name like "English_India" cannot be resolved. We need India's conventions, with digits grouped in threes and then in twos, available by name. That way code relying on Indian number grouping gets correct formatting.

Right now `TerritoryData` and `TerritoryId` both take a `LanguageDef` and only ever read its `icu` field. The generator calls them once per entry in `kLanguages` and checks `TerritoryId` against `def.territory`. So each territory object exists only as a side effect of some language whose default it is. India is no language's default, so it never gets emitted. I'll narrow both functions to take the ICU locale name directly. Then I'll add a small `kTerritories` table of id plus ICU locale, with en_IN as id 356, ICU's numeric region code. I could add a fake language entry instead, but that would also emit a language object and a wrong language, so I'm not doing that.

In the generator, the per-language territory writing becomes one lambda that both loops share. It keeps the id-versus-ICU check, so a mistyped id still fails the build. Separately, ICU gives no-break spaces (U+00A0, U+202F) as separators for some locales. Most code pages can't encode those, so I map them to plain blanks. The enumeration test's count goes from 19 to 20, and a test should also pin the "3;2;0" grouping.